A request with several byte ranges now gets a multipart answer with one part per range, and a client can ask for thousands of ranges. Such requests should get the whole file (200) instead. A request path whose name is too long to be a file should answer 404, not 500. The comment above ServeFile should say both.

Today ServeFile sums the requested ranges. If the total is more than the file, it sends the whole file. Otherwise, with several ranges, it builds a multipart/byteranges answer. Each range becomes a piece after its own header text, with one random boundary from RandomHex for the whole answer, and WritePieces writes them all. Every range adds its own answer part, so a client asking for many small ranges makes the server do work in proportion to the number of ranges. I will instead clear the range list whenever it holds more than one range. The answer is then either one range as 206 or the whole file as 200. That makes Piece, WritePieces and MultipartBoundary unneeded. WriteRange writing a single ByteRange is enough, and the crypt include can probably go. Single-range and If-Range behaviour stays the same.

Separately, OpenError maps only ENOENT and ENOTDIR to 404. An over-long name gets ENAMETOOLONG and falls through to "another failure", which is 500, so I am adding it to the 404 case. Tests should check that "bytes=0-1,5-6" now returns 200 with the full content. The old multipart expectations go away, and the overlapping "0-99,0-99" case still returns the whole file. The header comment has to describe both changes.